The engine test fixture is longer than it needs to be. The `Request` and `ExportOf` helpers fill an `ImportRequest` and an `ExportRequest` one field at a time. The stop test spreads a one-condition progress callback over several lines, and its comment sits in the middle of the setup. The wanted outcome is the same tests, checking the same behaviour, in fewer and more direct lines that are easier to scan.

Right now `Request` declares an `ImportRequest`, sets `pack`, `registry` and `user` separately, and returns it. `ExportOf` builds an `ExportRequest` the same way, setting `profile`, `root`, `single_profile`, `revisions` and `overwrite`, and then passes it to `Export` on `demo_`. Both read better as designated initializers. Designated initializers must follow declaration order, so the import one has to be written pack, user, registry. I'm assuming that is the order in `ImportRequest`; if it isn't, the build will say so, which makes it a cheap check. The export initializer can be passed straight into `Export` without a named local. Any field I don't name keeps its default, which is the same as it is now, since the old code didn't touch the other fields either.

In `AStopThroughTheContextRollsTheImportBack`, the comment about the first rows asking for the stop currently sits between the `stop` member assignment and the `progress` lambda. I'll move it above the `Context` declaration so it introduces the whole setup. I'll also fold the lambda onto one line; its condition, `done > 0`, stays the same. None of this changes behaviour. The existing tests are the check: they should pass unchanged, with the interrupted import still reporting `ImportInterrupted` and `stop` still set. The other test files get the same kind of tightening, and nothing else depends on these helpers' shape.